skarnres describes itself well enough to produce `--help`, `help COMMAND`, `--version` and its manual page. It still falls short. The text about paths always talks about Wine prefixes, even in a Windows build. `--version` carries no licence. The manual section is fixed at 1, although some distributions file games under 6. The track-manager window does not answer `--help` or `--version` at all. There are no shell completions for bash, zsh or fish. All of this should come from the single description of the commands and their options, so the help, man pages and completions cannot drift apart.

Right now the help header keeps its own table, TCommandHelp, with a name, synopsis, summary and details for each command, found through CommandHelp() and FindCommandHelp(). Separately, the program's main file keeps a second table of names and run functions. Its check for relative paths when the working folder is gone guesses at options: it skips anything starting with "-" and treats only --mode and --event as taking a value. Two lists that must agree, and a parser that hard-codes option names, is the cause. Options can't appear in help or completions because nothing describes them.

I'll make CommandTable.h the one description of commands, options and operand kinds. The help header will take TCommand from there and drop TCommandHelp and its lookups. PrintCommandHelp then shows the options as well. The path check can use SplitArguments and FindOption, and ask whether an option's or the operands' TWordKind is a path, so it no longer names --mode or --event. I considered patching each output to learn about options. That keeps the duplication, and completions would be a fourth copy.

Which system the help talks about is a build-time fact, TM_HELP_FOR_WINDOWS. I'll expose it as THelpSystem and ThisSystem(), and make it a default parameter of PrintUsage and PrintWindowUsage so a test can ask for the other system's text. The paths paragraph splits into a Linux and a Windows version. Licence text uses TM_LICENSE, and the build must now define both macros. WriteManPage and WriteWindowManPage take a section string, defaulting to "1". The window's main answers --help, -h and --version before creating QApplication, so they work without a display. It stops at "--" and reports a failed flush through a nonzero exit.

The build files need the new defines, and probably a way to generate the completion scripts and the section-6 pages. Tests should pin several things:
- the paths paragraph differs between Linux and Windows;
- the version output contains the licence line;
- the `.TH` line carries the requested section;
- each completion script names every command and its options;
- a relative path given as an option value is refused when the working folder is gone, while choice values are not.